CandidateMerge keeps two column look-ahead distances for prefetching, ColumnAhead and FormulaColumnAhead. Both are 16, and ColumnOffset takes the distance as a parameter even though callers never need it to vary. Collapse this to one look-ahead distance so there is less to tune and read, with prefetch behaviour left the same.

Today the class declares ColumnAhead and FormulaColumnAhead, both 16, beside RowAhead at 64. ColumnOffset(y, ahead) defaults ahead to ColumnAhead and returns Base(y + ahead) - Base(y) as ahead·y + ahead(ahead−1)/2. FormulaRows uses FormulaColumnAhead in four places: sizing the liveSlots_ reservation (sm plus the look-ahead), padding the slot list with sm, and indexing slots[k + …] for prefetch in each of its two loops. The second constant adds nothing, so I drop it and use ColumnAhead everywhere. I also drop the ahead parameter, so ColumnOffset computes its offset from ColumnAhead alone, as a compile-time term.

The edge case is the padding in FormulaRows. The reservation, the fill with sm and the furthest read at slots[k + ColumnAhead] must all use the same constant, or the prefetch reads past the filled part. Keeping one name guarantees that. Since both values were 16, the offsets and prefetch addresses should stay the same. A test should check that ColumnOffset(y) still equals Base(y + ColumnAhead) - Base(y) for small and large y, and that formula-method merges give unchanged results.